The data-bound choice controls (the bound combo and list boxes and their lookup variants) each carry their own near-identical copy of the field-link plumbing: the bound field, store-on-exit and store-on-selection-change, showing and releasing the field. I want that shared in one place. Forms and the streaming system find these classes through class info, so each must keep its own registered name and its old parent, and must still be creatable by name.

Today TQNDBLookUpComboBox and TQNDBLookUpListBox each derive from their lookup base plus IQNBoundControl. Each holds its own TBoundFieldLink, the SetFieldDataOnExit and SetFieldDataOnSelChange flags, DoEnter/DoExit, StoreToField and ReleaseField. TQNDBComboBox and TQNDBListBox probably repeat the same code and still need a look. A single shared base would put an extra class between each control and its old parent, and class info would report that class as the parent, which changes what InheritsFrom and the streamed class chain show. So I am putting the shared code in a template step, TBoundChoiceControl<Final, Base>. Its KELVO_TEMPLATE_CLASS registers Final's class info under Final's name with Base as the parent. The final class then uses KELVO_TEMPLATE_FINAL instead of KELVO_CLASS and defines ClassProperties in its source file. The step itself never appears in the chain. Each control keeps only its own hooks, such as ShowBoundValue, ShowFieldLook and ClearForDesigner.

A generic test for the macro covers the mechanism itself. This test pins down the real controls. For all six, the class name and the exact parent must match what they were: TQNDBLookUpComboBox over TLookUpComboBox0, TQNDBComboBox over TQNCustomComboBox, and the lookup bases over their custom parents. CreateComponent must be present, and the object it builds must report the same class info. That catches a control left on the wrong macro, or a factory that builds the wrong type.